The condition in frmStampSelect::done is wrapped the old way: it breaks inside the parenthesised comparison, which does not match the line width the rest of the code now uses. It should follow the common style, so formatter runs make no noise and reviews show only real edits.

In frmStampSelect::done the code writes the dialog's width and height, in twips, to the config file. It does this only when the file name is not empty and at least one stored value differs from the current one. Today the condition breaks mid-expression: the second iniGet comparison is aligned under the first inside the parentheses. With the wider column limit now used across the project, the whole parenthesised comparison fits on one continuation line after the file.isEmpty() check. That check stays on the first line, and the break comes right after the &&. That matches how the formatter rewraps the other long conditions and argument lists in this same pass.

This is layout only. The logic stays exactly as it is: the same short-circuit order, the same keys, the same two iniSet calls. No test needs to change. Any existing test of saving the dialog size only on change should pass as before.